The setup form lets the user take aircraft positions either from the Linkar link or from the network's public data feed, never both. Someone connected through Linkar sees only the link's aircraft, while feed users lose what the link provides. We want a third choice in the Positions box: the link's own aircraft from Linkar and every other aircraft from the feed. It has to be saved and read back like the other two, and it should insist on a usable feed address just as the Feed choice does, since it depends on the feed too.

Today the Positions combo holds "Link" and "Feed", and the form treats the feed setting as a yes/no flag. LoadConfig sets the list index from `fs.feed ? 1 : 0`. SaveConfig writes `cboPositions.listIndex() == 1`. feedSettingsValid skips the address check unless the index is exactly 1. A boolean cannot hold a third value, so I am changing the feed settings to carry a choice value, feed::PositionChoice, in a `source` field, and the form has to follow.

For loading I will cast `fs.source` straight to the list index. That only works if the combo items stay in the enum's order, so I will put a comment on the addItem calls saying so. For saving I will not cast back. A small positionChoice() helper maps index 1 to Feed and 2 to Both, and anything else to Link. That way an odd index, such as no selection, falls back to the link rather than becoming a value outside the enum.

Validation should not grow its own list of which choices need a URL. I will ask feed::UsesFeed(positionChoice()), so that Feed and Both both require an http:// or https:// address. If another choice ever appears, that rule lives in one place. The tooltips change too: the combo tooltip explains "Both", and the Feed URL tooltip says it applies to Feed and Both. The header needs the FeedSettings include and the new private declaration.

The existing form test covers a rejected ftp address, then a good one saved and reloaded. It should now use "Both": the ftp address is refused with focus on the feed box, and the https address saves PositionSource as "Both", which reloads as "Both" with the URL intact. Switching the reloaded form to index 1 and saving again should write "Feed". That checks that the mapping does not collapse the choices into one. Other parts, such as the data checks moving toward the link controller, change alongside this, but the form itself only needs the choice handled correctly.